The level model still uses cryptic struct and field names such as Tfon1, Tfon2, Tactive1, Tactive2, Ttext1, Tline1, TEvent, fonKinds, fonPlaced, activePlaced, lineItems and activeLevel. These names tell a reader nothing unless they already know the old scheme, which makes the object importer, the converter and the tests hard to follow. Includes are also written relative to an ambiguous root such as "model/...". I want the model types and the level's tables to have descriptive English names, and the includes to spell out their full location under core/ or tests/. Behaviour must not change.

Today addObject in the object importer switches on the parsed object file content. For a background it builds a Tfon1 and appends it to level.fonKinds. For an active object it builds a Tactive1 and appends it to level.activeKinds. A bar becomes a Tline1 in level.lineItems, and a text becomes a Ttext1. Each new entry's index is the table's count plus one, or the count after the append. The header now names these types BackgroundKind, ActiveKind, BarItem and TextItem. The Level members are becoming backgroundKinds and barItems, alongside placedBackgrounds, placedActives and activeState. So this file has to follow, or it stops compiling.

The rename is purely mechanical. I change the local variable types and the level member names, and nothing else. The kindIndex and index arithmetic, the paletteIndex assignment and the fullMessage texts ("видов фона", "полос") stay exactly as they are. I could have added type aliases for the old names to soften the transition, but that would keep the confusing names alive. The point is to get rid of them everywhere, including in the benchmark and the demo tests that build levels by hand. I also switch the includes to the core/model/ prefix, matching the header's own include of core/model/table.h. That probably means the build's include root moves up a level, so the build files need a check too.

The edge cases stay as they were. The fullMessage limits still guard the appends, and r.index is assigned only after the append. A test should pin down that importing an .obf, .oba, bar and text object still yields the same indices, palette numbers and stored fields as before. The existing import and conversion tests, once they use the new names, should pass unchanged. The converted-demo and benchmark code should read the same pictures and obstacles through the renamed tables.